When the preview is docked in a slot narrower than the page, a horizontal scroll bar appears under the page. It takes height the window never asked for, so a vertical scroll bar also shows up just to scroll past that bar. The docked preview should leave room for the horizontal bar right under the page, with no second bar.

Right now sizeHint returns the page frame's size plus twice the scroll area's frame width. That is correct when the whole page fits. But when the docked window is narrower than the hint's width, the QScrollArea shows a horizontal bar inside that same height. The viewport loses the bar's height and the area adds a vertical bar. I could set the vertical policy to always-off. That would only hide the bottom strip of the page, not make room for it. So I'll make the hint ask for an extra PM_ScrollBarExtent of height whenever the window is Docked() and width() is below the hint width.

A hint that depends on width only helps if the layout asks for it again when the width crosses that threshold. In resizeEvent I'll compare the old and new width against the page width and call updateGeometry only when the crossing changes. Calling it on every resize could set off a loop of layout and resize events. Floating windows keep the plain hint. The docked test on a laptop should check three things: the horizontal bar is visible, the vertical bar is hidden, and the area is no taller than the page plus frames plus the horizontal bar.